The edit control has no clipboard support. Copy, cut and paste messages are not handled. Ctrl+C/X/V, Ctrl+Insert and Shift+Insert do nothing, and there is no right-click menu. Shift+Delete silently keeps the text. Users expect standard clipboard editing and a shortcut menu.

Right now the window procedure in WindowMessage routes mouse messages and WM_CLEAR, but WM_COPY, WM_CUT, WM_PASTE and WM_CONTEXTMENU fall through unhandled. In EditKeyDown, Shift+Delete is deliberately swallowed because there was nowhere to put the text. Ctrl+Insert and Shift+Insert do nothing. The control characters that Ctrl+C/V/X/Z produce reach EditChar as ordinary input. I'll put the clipboard work in EditClipboard.cpp behind EditCopy, EditCut, EditPaste and EditContextMenu, and have WindowMessage dispatch to them the same way WM_CLEAR is handled.

The keyboard paths send the messages rather than calling the helpers directly. That way a subclass or parent sending WM_COPY gets the same behaviour as a keystroke. EditChar maps 0x03, 0x16, 0x18 and 0x1A, and Shift+Delete becomes WM_CUT. The helpers themselves do nothing in these cases: copy and cut with no selection, copy and cut in a password edit, and cut and paste in a read-only one. WM_CONTEXTMENU gets an lParam of -1 from the keyboard, and then the menu is shown at the pointer. Tests should pin down all of these guards, a copy/paste round-trip, the keyboard shortcuts, and that Shift+Delete no longer keeps text when a selection exists.